Two edit-control behaviours do not match what users expect. First, the length limit on character fields counts characters rather than GBK bytes. With a limit of 4, a field holding "中文" (four GBK bytes) still takes another letter, while a field holding "中" should take one more. Second, clicking into an edit that is not yet focused should select all of its text, so it can be overtyped at once. Any later click in the already-focused edit should only move the caret and leave nothing selected.

The key-filter table already checks the length rule with ASCII, where a limit of 2 with "ab" refuses a further "c". That case cannot tell characters apart from bytes. The stored data is measured in GBK, and there each Chinese character takes two bytes. So I probably need the length check in the key filter to encode the current text, plus the incoming character, to GBK and compare that byte count against the limit. A plain QString length undercounts. I will add two table rows with a limit of 4. With "中文" and the caret at 2, Key_A is refused and the text stays "中文" with the caret at 2. With "中" and the caret at 1, Key_A is accepted, giving "中a" with the caret at 2. The replaced selection and a pasted input may need the same byte-based measure, and I still need to check how paste is filtered.

For the mouse, a focus-in handler that selects all is probably not enough on its own. The default mouse press that follows focus-in places the caret and clears the selection, and a later click would select all again if the logic ran on every press. I want to act only on the press that gains focus. I can record that focus came from a mouse click, let the base press run, then select everything. A guard is needed so that clicks while already focused go straight to caret placement.

The test uses other_, so the edit being clicked is not the one that already has focus. It sets "abcdef", clicks at a point inside the text, and waits until the edit reports focus. It then expects SelLength to be 6. A second click at the same point must leave SelLength at 0.